When a photo carries GPano pose fields in its XMP (heading, pitch, roll), the panorama made from it loses them. Its photo-sphere XMP describes only the projection and size. Viewers that use the heading to face north, or the pitch and roll to show the horizon right, get nothing.

The panorama should keep the recorded pose wherever it still holds:

- The heading of the centre should follow any `--yaw` turn.
- Pitch and roll should carry over only when the panorama was neither levelled nor turned with `--level`, `--yaw`, `--pitch` or `--roll`, because those options change what the original angles mean.

Today `readPhoto` decodes the file and reads its `PictureMetadata`. When `withPose` is set, it calls `readPhotoPose` and turns the pitch and roll into a `prepare::Pose` for levelling. The heading is never kept. At write time, `encodePicture` sets `all.xmp` to `panoramaXmp(width, height)` for every panorama. That XMP carries no pose, so whatever the photo recorded disappears from the output.

I want to read the photo's recorded GPano pose once, as three optional fields, and keep it on `Photo` as `recorded`. The same fields can then feed the levelling pose, so I can drop the separate `readPhotoPose` call. The levelling pose is made when either pitch or roll is present, and a missing one counts as 0. I believe that matches what `readPhotoPose` did, but that still needs a look.

After stitching, `stitchOne` builds the panorama's XMP from the panorama's size and an adjusted pose, and stores it in `photo.metadata.xmp`. For that to survive, `encodePicture` must write its plain GPano block only when the metadata holds no XMP yet. I'd rather pass the pose along in the metadata than add a pose parameter to `encodePicture`, which is a shared entry point that other callers probably use. Its header comment needs to say so too.

The adjustment itself lives in a small helper. The heading becomes the recorded heading minus `--yaw`: yawing brings what lay to the camera's left into the centre. The result is wrapped into [0, 360).

The wrap has edge cases:

- `fmod` can return a negative value, so I add 360 when it does.
- A tiny negative value plus 360 can round to exactly 360, which I fold back to 0.
- Adding 0.0 turns a -0 into 0, so no "-0" is written.

Pitch and roll are copied only when `o.level` is off and yaw, pitch and roll are all zero. Levelling removes them. Even a pure yaw moves the tilt onto other axes relative to the new centre, so keeping them would be wrong.

A CLI test should write a JPEG with heading 100, pitch 5 and roll -3 via Exiv2, stitch it with several option sets, and check the output XMP:

- No options: all three fields kept.
- `--yaw 30`: heading 70, which checks the direction of the shift.
- `--yaw 120`: heading 340, which checks the wrap.
- `--level`, and `--pitch 5 --roll -3`: heading stays 100, and pitch and roll are absent.

Each case should also confirm that `ProjectionType` is still present, so the panorama XMP is not lost when the pose is supplied.